The release builder accepts a delete list that names update.ini, the updater's state file. Deleting it would wipe the updater's state and the user's settings in every installation. The release build should refuse such a list with a clear error message, and a test should cover this.

Today planDeletions refuses an entry only when it is part of the new version, through m_New.hasFile or m_New.hasDirectory. update.ini is probably never shipped in a version directory, so a delete list naming it passes. A later update would then delete it on every installation. The check I want is against the name of the state file itself, ReleaseLayout::stateFileName(), not against the version's contents. It runs in the same loop over m_Deletions, before the "part of this version" check. The error names the delete-list file and the entry, and says the file holds the updater's state and the user's settings.

For the test, I add a row to badInput_data next to "deleting a file of this version". It uses v2 and a delete-state fixture whose only line is "update.ini". It expects the message to contain "names update.ini for deletion". That substring appears in both deletion errors, so this row alone cannot show which check fired. Still, v2 would need to contain update.ini for the other error to fire, so the row should hit the new refusal. If a build accepts the list, the test fails.